The helper that turns an RgbImage into a QImage is private to the thumbnails code, so other Qt views, such as the slideshow that now decodes JPEGs in memory, cannot reuse it. Make that conversion shared, so there is one copy instead of duplicates.

In this file, ToQImage sits in an anonymous namespace. It builds a QImage in Format_RGB888 and copies each row with memcpy from RowPtr(y), using width times 3 bytes per row. Because of the anonymous namespace, nothing outside this file can call it. The slideshow path now yields a decoded RgbImage in a Slide through LoadSlide, and that image will probably need the same conversion for display. Copying the function into a second file would create two copies that could drift apart.

So I move it, with its parameter renamed from img to picture, into the shared Widgets source next to MakeToolButton. There it needs cstring and the Jpeg header for RgbImage. Here I drop the local copy and include platform/qt/Widgets.h, whose declaration I still need to add. The per-row copy has to stay: QImage pads its scan lines, so the RgbImage rows cannot be copied as one block. A test should check that pixels and dimensions match for a width that is not a multiple of 4.